With hidden columns, loading and exporting mix up shown and real column positions. Fixed-width and XML loads can put fields into hidden columns instead of the shown ones. Text export can take a cell's alignment from the wrong column. Every load and export path should map shown columns to real ones the same way, and hidden columns should keep their contents.

Across the load and export code, plain ints stand for both shown and real column indices. That is how the fixed-width and XML loaders ended up storing text at a shown index as if it were real, and how ASCIIText came to resolve alignment by the shown index. In SaveToHTMLString, writeRow gets the real column from RealColIndex(c) and then builds GridIndex::RealCol(real) twice: once as the starting baseCol and once as the argument to ExportsCellOfBlock. I am making it use the same typed conversion as the fixed-width and XML loaders, ToReal(GridIndex::DisplayCol(c)), and keeping the resulting RealCol. baseCol starts from it, and ExportsCellOfBlock may move baseCol to the first shown column of a merged block. This way a raw shown index cannot end up where a real one belongs.

Here the output should probably stay the same, provided RealColIndex and ToReal agree; I still need to check that. CellSpan and the spans keep using the real base column. Tests should pin down three things. First, a merged block whose own first column is hidden is written once, at its first shown column. Second, fixed-width and XML loads leave hidden cells untouched. Third, ASCII alignment follows the column the text comes from.